Several page-layout files each keep their own private one-line helper that turns a std::string into a QString. This one is named `q`. The report page has a copy, and the months page has one too. Newer UI code such as the months settings form and sheet file also needs the same conversion, and it sometimes works from string views or message texts. Those copies could drift apart, and each new file would have to add another. The report page should use the project's single shared text-conversion helper in the forms UI, with the same output as before.

Today the report page defines `q(const std::string&)` in its anonymous namespace, and all it does is call `QString::fromStdString`. Every piece of report text goes through it before it is measured or placed on the page. That covers the title, the calculation date, header items, section headings and notes, item labels and values, the table caption, and table headings and cells. The months page has the same private `q` helper. New code that builds widgets or wraps file messages needs the conversion as well.

A local helper is harmless in one file, but repeated across files it becomes a liability. If the project ever changes how it turns its strings into Qt text, each copy would have to be found and changed by hand. The other files in this change already use a shared `forms::qtText` from `forms/ui/qt_text.h`. The settings form passes `std::string_view` captions to it, and the sheet file passes message text. So the shared helper exists, or is being added with this work, and the report page should use it too.

I considered keeping `q` in this file as a thin alias that forwards to `qtText`. That would leave the call sites untouched. But it keeps a second name for the same operation, and it doesn't match the months page, which drops its own copy. I'll delete `q`, include `forms/ui/qt_text.h` next to the existing `forms/ui/font.h` include, and add `using forms::qtText;` inside `kandelo::report`. Placing the using-declaration at namespace scope rather than in the anonymous namespace means both `layOutTable` and `layOut` can use the short name.

Every call site in this file passes a `std::string` or a `const std::string&`. That covers `table.headings[column]`, `row[column]`, `cells[column]`, `report.title`, `report.calculatedAt`, `item.label`, `item.value`, `section.heading`, `note` and `section.table->caption`. If `qtText` also accepts `std::string_view`, these arguments convert without trouble. I still need to check that `qtText` decodes the same way `fromStdString` does, as UTF-8. The page mixes `QStringLiteral` Japanese separators such as "計算日時　" and the full-width space into the converted text, so a different encoding would garble the output. The replacements also make some lines longer, so a few expressions will be rewrapped to stay within the column limit. That affects the `needed[column]` maximum, the `b.line` call for table cells with its nested alignment conditional, and the date and header lines. The logic in those expressions stays the same.

Beyond this file, the months page gets the same swap and loses its own `q`. I should also search for any other file still defining a private `q` or calling `QString::fromStdString` on report text, and move it over as well. The shared header has to be part of the forms UI target that the report page links against. The report code already includes `forms/ui/font.h`, so that is probably in place, but I still need to check.

For tests, report layout should be pinned so it comes out identical before and after the swap. A report with Japanese title, labels, values and a table should produce the same `PageText` strings and the same boxes at each scale in `Scales`. A separate unit test of `qtText` should check that a UTF-8 multibyte string round-trips, and that an empty string becomes an empty QString. The table caption is only laid out when it is non-empty, so that case should keep working too.